Formatted statements whose layout fills a single record at fixed columns, and that pass one plain value per field, are among the most frequent in the program. Every one of them still goes through the general walk of the layout, item by item and value by value, which costs more than such simple records should. I want these statements to run faster for writing records, for reading from a stream and for reading a record held in memory. The bytes written, the values read and the field reported as failing must all stay exactly as they are now.

Today `write_record`, `read_record` and `read_fields` all do the same thing. They build a cursor over the values or targets (`OutCursor` or `InCursor`), wrap it in a `Writer` or `Reader`, and call `walk(layout, ...)`. The walk interprets the parsed items each time. It unrolls repeat groups, tracks the column, and asks the cursor for the next value on every field. For a layout like `(7X,I3,4F10.5,I5,F5.2,2F10.5)` with scalar values, none of that work depends on the data. The columns, widths and order of fields are fixed once the layout is parsed.

So the layout should carry that work already done: a flat list of steps, each a field or a literal at a fixed column, with its groups unrolled. The planner in the layout header builds this as `Layout::plan` and sets `has_plan`, but only for layouts without `/` or bare `A` that stay within its step and column limits. Here I only use it. I considered making the walk itself cheaper. The walk must still handle arrays, reversion, bare `A` and multiple records, though, so a separate fixed-column path that falls back to the walk is simpler. It also keeps the walk as the single reference behaviour.

The guard is `fits_plan`. The layout must have a plan, every value must be a single one, and the value slots must equal `plan.fields` exactly, with a complex counting as two. I test the tags against `Out::Tag::Ints` and `In::Tag::Reals`. That only works if the scalar kinds come before the array kinds in those enums, so I need to check the ordering. Anything else, such as arrays, too few or too many values, or reversion, goes to the walk unchanged. Inside the plan, a value whose kind does not match its field still goes to `mismatch` with a message of the same kind as before.

Writing resizes the buffer once to `length + 2` and fills with spaces only when `gaps` says X or T may leave columns that no step writes. Each field is formatted in place, and literals are copied from `l.text` at `link`. A complex feeds two consecutive F steps, with a flag telling whether the imaginary part is next. With `$` the record end is dropped and `line_open` is set. Otherwise CR LF is appended. After that, `statement_done` runs as it does on the walk path.

Reading has two traps. First, a comma ends a numeric field early and shifts every later field. So if a comma appears within the record's first `length` columns, I hand the record to the walk. Second, a record can be shorter than the plan. A field that starts past the end gets an empty view, and `substr` clamps one that runs past it. For `read_fields` the caller needs the failing column and target. When the plan fails, I walk the record again from the start. This is simpler than teaching the plan to report failures, and the walk rewrites every target it reaches. For `read_record`, end of input raises `kEndOfFile` and a failed conversion raises `kConversionError`. I still need to confirm that these match what the `Reader` raises in the same cases.

The tests should compare the plan against the walk rather than against fixed strings. On output, I write the same reals once as scalars, which take the plan, and once as an array, which takes the walk. The cases should cover T moving backwards, literals, `$`, trailing X, groups and wide F fields, and the bytes must be identical. On input, I read the same records both ways. The cases should include E and D exponents, a comma-separated record, a bad field and a short record. Both the failure column and target and all the values read must be equal.